Opening a .kdx file decrypts its whole text into one plain buffer before it is split into lines. The text should instead be taken in chunk by chunk as they open, and it must give exactly the same lines wherever a chunk ends.

Today OpenStrongFile calls DecryptWithPassphrase, which fills one std::string with all the plain bytes, and only then does SplitStrongText cut it at CR LF. I plan to have kdx::OpenChunks hand over each opened chunk in a sodium_malloc'd buffer, and have a LineAssembler build lines from those pieces. OpenStrongFile then returns a vector of lines. A chunk boundary has nothing to do with line boundaries, though. A line can span pieces, and a CR can end one piece while its LF starts the next, so Take has to check for that pair across the seam. SplitStrongText should use the same assembler so both paths split the same way.

The test should cut one text at every pair of positions, which also gives empty pieces at either end, and feed the three parts in turn. The text covers an empty line, bytes above 0x7F, a lone CR that must stay inside its line, and a last line with no CR LF. Finish must give the same five lines for every cut.